After a configuration is written, the device is read back to check that the write took. When the two disagree, the user should be told which settings differ. Each setting should be named by its label in the window and shown with the value sent and the value read. Only settings that the device's firmware actually reports should count. The radio module's own settings, and bytes that older firmware leaves out, must not raise false alarms. Without this, a mismatch either says nothing useful or flags fields the device never returned.

I want the read-back check to explain itself. The comparison of what we sent against what the device returns should produce a list of differences. Each difference carries the field's label as the window shows it, plus the sent and read values as text, so the message box can list them in its detail line. The window test harness already starts recording the boxes' informative text, which is probably where this goes. The comparison should depend on the firmware version in the config, because older firmware does not return every byte.

The cases I need to pin down all come from the test rows. The channel is a device setting, so a sent 3 and read 4 gives "Канал связи: 3 / 4". Power belongs to the radio module, not the controller, so it is never compared. The ДУТ range flag (range4096) is not reported at version 295 and is compared from 296 on. A difference there reads as "4096 / 65536", not as a raw boolean. The address table is not reported at 220 and is compared from 221. For the tables I name only the location, not the values: a transmitter's address table gives a row, and changing index 3 should name "строка 2". A receiver's polled-transmitter map gives the "16–255" block label. Equal configs must yield nothing.

To test this, I build a sent config from the existing transmitter() and receiver() fixtures, copy it, and change one setting in the copy. I set the table byte and the receiver map byte in the same step, so the device type decides which one gets reported. Then I format the differences and compare them against the expected list per row. This keeps the version gates and the labels fixed without needing a port. The test file now needs the device-config header alongside the protocol one.